When the main handler refuses a text, the "parse error data is" log line shows what a parser made of the message, not the bytes that arrived. A name holding an escaped NUL prints as "241". Secret-bearing members are masked only when their name matches a fixed list. The log should show the text as it came, escaped, with every secret masked at any depth.

Today the mask helper keeps a fixed list of member names, such as token, localKey, sk and passwd, and masks only those. Names like sessionKey, psk, local_key or p2pPassword pass through untouched. The output is also a re-print of the parsed tree, so a name "241\u0000" is logged as "241", and that hides what the sender actually sent. I am moving the helper to a rule over names. Each name is lowered and stripped of '_' and '-'. It is masked if it contains key, secret, pass, pwd, token, psk or credential, or if it is username, initStr, sk, sdp or auth. A short exception list covers names that hold no secret, such as productKey, keyframe and passive. The copy is built from the original bytes, and any trailing pad is counted rather than shown. The exact number of the exception list was a judgement call; a bigger list with special names would just drift out of date again.

In mqc_app_handle_text, the refused-text log should go through this helper and then log_esc. That way the escaped NUL appears as \x5cu0000. The test sends a protocol-5 document with secrets nested under cfg and at the top level, and with p2pPassword holding an object. It pins the exact logged line, with the whole object shown as "******", and checks that no "HS-" appears in the log. It also checks that nothing reached the unlinked service.